The progress page reads the worker's live progress each time a notification arrives. Queued notifications can therefore show a state the worker has already left. "Idle" also gets confused with "finished", so busy checks and abort checks can be wrong. The wizard should follow what the worker actually told it, and refuse a start while an operation is still running.

Today the WizardContext interface exposes progress only through Comm(). CProgressPage polls Comm().GetProgress(pos, range) from OnProgressNotify, OnAbort and Start. That call reads the thread's current m_progress under its own mutex, which is not necessarily the step the notification announces. Whether an operation is busy is inferred from the phase being PhaseIdle, which is not the same as "the outcome has been delivered". So a queued notification can show stale or future values. OnAbort and Start then rely on the worker's idle flag rather than on the outcome having been told.

I plan to give the context a Seen() that returns the latest step told and, once told, the outcome. I will also add OperationRunning(), true after an accepted start until the outcome arrives. Start is refused while an operation runs. The sheet keeps a LatestProgress observer that it resets before each start. Pages then draw the idle state when Seen().Ended() is true. The test should pin down two ordering rules. Each step must be stored before the observer it wakes is notified, and the outcome must be stored before the idle step. After Reset the observer should no longer report Ended.